The sound test that plays one hand under its own X server and records the output through a PulseAudio null sink no longer matches the project's formatting rules. Several lines now run past the width the formatter enforces: the timestamp helper, the command assembly, the onset-detection loop, the daemon and recorder launches, the readiness assertion and the final summary print. I want the file brought back into line with the formatter's output so the format check stays clean and later edits don't carry unrelated whitespace noise. The test's behaviour, commands and messages must not change at all.

Right now the file builds its shell commands by joining long string pieces, and many statements sit on one line. `nowMs` chains `.count()` onto a long `duration_cast`-style expression. `playOneHand` starts the command with `env + " xvfb-run ..."`. The inner loop in `onsets` keeps its whole squared-difference sum on the `for` line. The daemon launch, the `waitFor` assertion around `pactl info`, the `parec` recorder launch and the closing `std::printf` are each written so that at least one line is wider than the formatter now allows. All of it works. The only problem is that the layout no longer matches what the formatter produces.

The likely cause is that the column limit was tightened somewhere in the project's formatting setup, or that this file was never run through the formatter after being written. I'd guess the first, since the overflow is small and consistent. That config is probably not in this file, so I'll look at it to confirm the limit before relying on it.

The cleanest fix is to run the formatter over the file and accept what it gives. I won't hand-wrap lines to my own taste or put formatter-off guards around the long shell strings. Guards would keep the old layout, but they would hide these lines from future formatting and leave the file inconsistent. Hand-wrapping could drift from the formatter's choices and fail the check again. Using the formatter's own output means the next run leaves the file alone.

The part I need to check most carefully is the string handling, because a formatter-driven break must not change any command text. In `playOneHand`, the literal `" xvfb-run ... '"` is joined to `VELMORA_DRIVE` and `"' --matches 0 "` by adjacent-literal concatenation. The break must fall after `env +`, so those three pieces stay one token sequence with their quotes intact. The same applies to the pulseaudio command, which is built from three adjacent literals inside `run(env + ...)`. The embedded `\"module-null-sink sink_name=null\"`, the `& echo $!` tail and the single-quote nesting must survive unchanged. The recorder command likewise keeps `raw.string()` between the same two literals. In `onsets`, moving the loop body to its own line leaves it as a single unbraced statement, so only `sum +=` belongs to the loop, exactly as before. The `<< "the daemon did not start"` message still streams onto the `ASSERT_TRUE`, and the `printf` arguments stay in the same order: `matched, apart, withMusic, quietStretches`.

Nothing else in this file needs to change. The thresholds, sample rate, timeouts and expectations stay as they are, including the `EXPECT_GE` checks on `quietStretches` and `withMusic`. Other sources in the project probably exceed the same limit and will get the same treatment in the same pass. I'll re-run the formatter across the tree rather than fixing files one by one.

No new test is needed, since behaviour doesn't move. What pins this down is that the file still compiles and `SoundProgram.MusicAndTheCardSoundsAreHeard` produces the same commands and the same summary line. Running the formatter in check mode on the file should then report no differences. If I wanted extra certainty about the shell strings, I could compare the assembled command text before and after the reformat. Since only whitespace between tokens moves and no literal content changes, reading those strings closely should be enough.